A careless host can send parameter values far outside the normalised 0..1 range, and today we accept them. Only NaN is caught. A volume of 1e30 becomes an unbounded gain, an infinite pan goes straight into the pan fields, and the stored value reads back out of range. The display side is also exposed: when it turns a wild value into an integer, the conversion can overflow. Stored parameters should always end up within 0..1, and the displays should never overflow. File-menu actions and requests must still receive their values unchanged, because those values carry entry and cab numbers.

Right now `setParameter` only guards against NaN. It turns NaN into 0 for any index whose kind is not `ParamKind::None`, then stores and derives from whatever arrived. A value like 7 or 1e30 goes through untouched. Delay is already held to its line, since the delay length tops out at 220, but volume and pan are not. A huge volume reaches the smoothed gain as-is, and negative infinity on pan produces nonsense for `panLeft` and `panRight`. `getParameter` would also hand the out-of-range value back to the host.

I don't want to clamp per derived field in `deriveParameter`, because that leaves the stored value wrong. Instead I clamp once at the entry to `setParameter`. I limit it to indices where `isStored(index)` holds, and there I map NaN to 0 and hold everything else to 0..1 with min/max. Actions and requests must keep their raw value, since file menus and requests encode entry and cab numbers beyond 1. That means the old blanket NaN rule, which applied to every non-None kind, narrows to stored parameters only. I should check that no action path depended on that NaN-to-0 mapping.

In `getParameterDisplay`, the pan and high-pass branches `static_cast` a float to `vst::Int32`. That cast is undefined once the value leaves the integer range. The pan value is clamped now, but `hpFrequency(info.cab)` does not come from the stored value. Display values may also arrive by routes other than `setParameter`, which I still need to check. So I add a small truncation helper. It maps NaN to 0, holds anything at or below -2e9 to -2000000000 and anything above 2e9 to 2000000000, and otherwise truncates toward zero. Such values probably then print as "Huge!" through `int2string`. Tests should pin these cases: delay at 7 reads back as exactly 1.0 from `getParameter`, volume at 1e30 gives a volume of 1.0, and pan at negative infinity gives `panLeft` 1 and `panRight` 0.